Temporary files and folders left behind when unzipping, zipping or downloading is cut off are not cleaned up. Their names follow no shared pattern, so a later cleanup cannot tell them from the user's own files. Every leftover should carry a recognisable mark and be cleared later, while the user's files stay untouched.

Right now TStaging makes its folder with mkdtemp on root plus ".unzip-XXXXXX". ZipFolder writes to the archive name plus ".part", and the FTP download does the same. The atomic writer has its own hidden ".name.XXXXXX" files, and it guesses at cleanup time from the six random characters whether a name is ours. Each site names its leftovers its own way, and nothing records which folders might hold them. So a crash leaves debris that no single check can find without risking a user file named like "backup".

I want one marker-based scheme, with a hidden name that holds the marker. CreateTemporaryFolder covers the staging folder. PartialFileName covers ".part" files. Before any such file is created, RecordTemporaryFolder notes its folder so a later sweep knows where to look. libzip adds its own "<part>.XXXXXX" beside the partial file, and that name still starts with the partial name, so it keeps the marker. Tests should check that names from every site are recognised and that user-named files with similar suffixes are not.